Windows requested with the drag flag cannot be moved by the user while the scenario waits for input. Pressing on such a panel is answered at once as a click, so a held press never turns into a move. A quick press and release should still count as a click. A press held longer should move the window and answer nothing to the waiting script.

Today the loop in UxOasysWindowThread hands every non-thread message to translateInput. There, WM_LBUTTONDOWN answers straight away while m_host.m_waiting is set: answer(13, 0) in simple mode, otherwise answer(1, lParam). A press can't be told apart from the start of a drag, because the answer goes out on the button-down itself. I'll put a UxWindowDrag member ahead of translateInput in the loop. Whenever it takes a message, the loop skips to the next one. The drag code still needs a way to report "it was only a click" afterwards, so I'm pulling the click answer out of translateInput into answerClick. The drag object gets it as a callback, and the normal WM_LBUTTONDOWN path calls it too, so both routes share one copy of the waiting and mode logic. The constructor leaves the header for the .cpp file, since it now builds m_drag from the host.

Elsewhere, the host needs findListedWindow(HWND) to map a handle to a listed window under the list lock. It also needs setMoving so that requests and waits hold back during a move. The test pins both sides on a panel with dragFlag set. An immediate release gives waitInput the value 1. A press held 700 ms, which is past the 400 ms threshold, leaves a 1000 ms wait timed out.